With a tolerance of 0, bisection on the function r over [12, 16] never reports convergence, even when an iterate makes the function exactly zero. It should stop on that iterate and print the usual stop message, whatever the tolerance or iteration limit.

The test input gives bisection (option 1) the function r, the bracket 12 16, a tolerance of 0 and a limit of 1000. A neighbouring test with zero tolerance expects stop_message to be absent from the output. So today the stopping rule probably compares the interval width or the error against the tolerance with a strict test. With a tolerance of 0 that test never passes, and the method gives up without saying it converged, even when f at the midpoint is exactly 0. The exit I want is separate and does not depend on the tolerance: if f(c) == 0, stop, record that row and report convergence. Lowering the tolerance comparison to <= would be the wrong fix, because it also changes behaviour for positive tolerances and still does not express "exact root found".

The test should pin three things. The table in r.bis.txt ends at row 51, where the midpoint lands on a double next to the root. The last iterate is about 14.78020859367947. The output now contains stop_message. The existing zero-tolerance test still expects no stop message, so that case presumably never hits an exact zero. That needs a check, and so does whether the false-position method wants the same early exit.